The link entry form works, but its code is hard to follow. The masked edit, radio group and editability helpers, the mask constants, the exit/save pass enum and the lookup kinds are generic UI pieces. Yet they sit under the entry form area, and the lookup kinds sit under the store layer. Inside the form, the pages are held in members with bare numbers, so it is not clear which page a rule touches. I want these shared widgets grouped as general UI, and each page reference to name its page. Behaviour must not change.

Right now the personal-data page builds its fields from the `form` namespace. The PIS, birth date, arrival year, CTPS and CPF fields are `form::MaskedEdit`, and the disability question is a `form::RadioGroup`. Arrival year and disability type are toggled with `form::setEditable`. The CPF mask comes from `form::masks::kCpfMask`, and the header is pulled in through "entry/form/masks.h". The exit rules in `LinkForm::declarePessoais` take a `form::Pass`. The lookup buttons are wired with a `store::LookupKind`, although choosing a lookup dialog is a UI matter and not a storage one.

The second problem is naming. The form reaches its pages through `p1_`, `p2_`, `p3_` and `p5_`. In this file, `p1_` is the personal page, and the exit check on `uso` moves focus with `p2_->admissao`. To read that, you have to know that page two is admission. `checkRaca`, `checkNacionalidade`, `checkInstrucao`, `lookupExistingPis` and `copyPersonalData` all use `p1_`, so every line needs that mental lookup. The vinculo code even calls `stop(p1_->nome)`, which is a cross-page jump that the name hides.

I will move the widget helpers, masks, `Pass` and `LookupKind` into one `ui` namespace with a "ui/masks.h" header. Then I will rename the page members after their pages: `pessoais_`, `admissao_`, `vinculo_`, `sindicais_`. I could leave a namespace alias or a `using` in place so old spellings keep compiling. I prefer not to, because two names for the same thing would live on and defeat the aim. A full switch-over keeps the compiler honest: every use that is not updated fails to build, so I cannot miss one quietly. The renames are plain text changes with no logic attached. Only the long `birthMismatches` call needs rewrapping for line length.

This spreads beyond the personal page. The admission, vinculo and sindicais pages use the same helpers and numbered members, so they switch too. That covers `ui::setTypedLength` on the salary field, `ui::lookupButton` for the municipality, and the `vinculo_->vinculo.code` focus jump at the end of the admission page. The LinkForm header has to declare the renamed members. It also declares the `check*` methods, whose signatures change from `form::Pass` to `ui::Pass`. Wherever `services().pick` is declared, it probably takes the lookup kind, so its signature has to follow. The build files must pick up the new header location. Any other page or test still including "entry/form/masks.h" or naming `store::LookupKind` needs a look too.

The edge cases here are about keeping behaviour the same. The PIS lock for existing rows (`rowid_ != 0`) should still restore `initialPis_` and refuse the edit. The disability toggle should still reset the type to "0" and make it read-only when the answer is not "1". The nationality code "10" should still disable the arrival year, and any other code should enable it and run the foreigner count. None of these conditions change, only the names around them. The one place where a wrong rename would hurt is a cross-page focus move. `p2_` must map to the admission page and `p3_` to the vinculo page; if I swap them, the code would still compile but focus would jump to the wrong page.

For tests, building the project is the main guard. Beyond that, I want tests that pin the cross-page behaviour. Leaving the `uso` field on exit should put focus on the admission date. Leaving CBO on exit should put focus on the vinculo code. The alvara refusal should stop on the personal page's name field. The existing tests for PIS locking and nationality toggling should pass without edits.